The sim layer's naming and placement are muddled. Each `SimRunningApplication` keeps its `AppProfile` in a member called `spec_`. Pasteboard item contents are called a "profile" or "spec". The strict UTF-8 check lives only in the sim pasteboard, though headless code needs it too. The goal is names that match the types, with UTF-8 validation shared across platform code.

Right now `SimRunningApplication` holds its `AppProfile` in `spec_`, and `profile()` returns `spec_`. That naming is a leftover that no longer matches the type or the accessor, so I rename the member to `profile_` in the header and in every method body. I also re-indent the `AppProfile` constructor parameters so they line up with the opening parenthesis. In the pasteboard source, `toStored` and `toSpec` call their `SimPasteboardItemContents` "profile", which is confusing next to `AppProfile`. I rename them to `contents` and `toContents`. Behaviour stays the same.

The bigger change is `isValidUtf8`. It is declared in the sim pasteboard header, but headless scenario reading and JSON dumping call it too. The scenario reader even copies each line into `Bytes` just to check it. I move it to a platform-level utf8 header, with overloads that take a pointer and length or a string, and update every caller. It must keep the same strictness: no overlong forms, no surrogates, nothing past U+10FFFF, and no truncated sequences. A test should cover those rejections and accept valid multi-byte text.